The composer keeps its own copy of the draft text, mention spans, caret and mention suggestions. This duplicates mention-editing logic that should live in one reusable editor. The composer should delegate its draft to a shared mention editor while keeping send, reset and slash-command behaviour unchanged.

Today the composer holds the draft itself. There is m_text, m_spans and m_caret, a separate mention model, and a replaceText helper that clearAfterSend calls with an empty string. sendDraft reads m_text directly, both to trim the display text and to parse a slash command. Once the draft moves into the MentionEditor owned through m_editor, those fields go away. Every reader then has to go through text(), which now forwards to the editor, and the clear after a send has to reset the editor instead of rewriting local state.

I use m_editor->reset(QString()) in clearAfterSend rather than routing through setValue. A reset probably clears the spans and caret together and emits the editor's own text signals, which the constructor already forwards to draftChanged and textReplaced. The edge case I care about is the send guard, since an empty trimmed text with no pending attachments must still return early.

Tests should pin three things down. After a send the draft, spans and suggestions come back empty. A slash command typed in the editor is still parsed from text(). An ambiguous command still raises the "chat.command.ambiguous" toast.